Loading the ZIP signature lists should be able to write a compiled cache of them next to the lists. Today the file-replacement helper always copies the old file's mode and always syncs the file and the folder. That is too slow and too strict for a cache, which a later load rebuilds whenever it turns out bad.

Right now replaceFileAt creates a temporary and sets its mode with modeFor, which takes the mode from the old file. It then fills the temporary, fsyncs it, checks that the name still leads to our own temporary, renames it into place and fsyncs the folder. For a cache file, both syncs are wasted cost. The loader checks the cache on every read, and a crash that leaves it empty or cut off only means it gets built again. The cache may also want a mode of its own rather than whatever an older file had.

I would rather not add another boolean parameter or a second near-copy of the function. Instead I plan an overload that takes an options struct holding an optional mode_t and a sync flag that defaults to true. The old signature forwards to it with default options, so existing callers keep the same behaviour. Here sys/types.h supplies mode_t and optional is needed too. When sync is off, the function skips the file fsync and returns 0 straight after the rename. The link check and the rename stay as they are. Tests should check that a given mode is applied and that the defaults still match the old behaviour.